Rewriting a sensor's calibration flash with KelvoInitMcs does not take effect for a sensor whose calibration is already loaded. The driver keeps correcting images with the calibration held in memory. The next load reads the cache file for that imager id, so it brings back the old maps even though the flash now holds a new geometry and new maps. This matters most when the same sensor is recalibrated, because its identity does not change. After a flash write, the replaced calibration must no longer be used anywhere. The next load must read the new calibration from the flash.

Today KelvoInitMcs returns 0 for a null staging array. Otherwise it writes the whole flash window by window from the low byte of each staging word and returns 1. It does nothing with the Calibration that is already loaded or with the cache directory. A later Load then finds a cache file named after the imager id and uses it. When a recalibration keeps the same identity, as 0x00200123 does in the test, that file still holds the old width and maps. The in-memory calibration also stays marked as loaded, so images keep being corrected with it.

I plan to pass the Calibration and the cache directory into KelvoInitMcs. After the write, it removes the cache files for both the old identity (calibration.set.imagerId) and the new one, and then releases the calibration. I read the new identity from the staging header with PeekImagerId, truncating each word to a byte as the write does. I avoid reading the flash back, which would cost extra commands. Clearing only the old id would miss the case where the new identity maps to a stale file. Remove errors are ignored, because a missing file is normal. The null-staging path returns 0 before any of this, so it leaves the calibration alone.

Every caller has to change with the signature: the exported WINAPI wrapper passes the driver's calibration, and the fault-injection test passes a throwaway Calibration and the cache directory. The test loads the calibration first and checks that its cache file exists. It then flashes a same-id image with a width of 499 and checks that calibration.loaded is false and the cache file is gone. Finally it reloads and expects exactly 1 + 64 flash reads plus the new width, which proves the data comes from the flash and not from the cache.